Converting PQ or HLG HEIF images to an SDR picture plus gain map takes more memory than it needs. The conversion keeps the light of every pixel as three floats for the whole image, and that buffer is the largest one it holds at any point. Large HDR photos therefore push peak memory well past what the decoded data requires, and the peak-memory estimate has to budget for it. I want the conversion's peak memory to drop, with the estimate in pqOrHlgPeakBytes still matching it, and the SDR picture and gain map to stay as they are apart from rounding.

Today encodePqOrHlgImage makes a first pass over the decoded 16-bit RGB. For each pixel it looks up linear light through the light table, applies the HLG system gain when the image is HLG, and converts to BT.709 relative to kReferenceWhite. It stores all three channels in a vector of n*3 floats and tracks the peak. It then releases the decoded image and lets pass 2 read the float buffer to build the SDR raster and the logarithmic gain map. That is twelve bytes a pixel sitting beside the SDR picture, the logGain array and the rest. pqOrHlgPeakBytes reflects this: its middle and last terms, n*6 + n*12 and n*12 + n*3 + n*4 + n, exist only because of that buffer, and the last one sets the maximum.

The float buffer holds nothing that can't be rebuilt cheaply from the 16-bit samples, which need only n*6 bytes. So I'll stop storing it. I'll move the per-pixel conversion into a local lambda, lightAt(x, y, o), that reads the row from pixels and stride and writes the three BT.709 values. Pass 1 calls it only to find the peak. Pass 2 calls it again per pixel, working out x and y from the flat index p as p % width and p / width. The cost is running the conversion twice, including the pow for HLG pixels. Compared with a buffer that dominates memory on large images, that is a fair trade. Keeping a smaller buffer, such as a half-float or just the largest channel plus ratios, would still cost a full buffer per pixel and would change the numbers more.

Because pass 2 now reads the decoded samples, image must stay alive until the gain-map loop ends. The reset moves from after pass 1 to where hdr used to be cleared and shrunk. If I left it in place, pixels would dangle in pass 2, so this step matters. I should check that nothing between the two passes, such as the EETF set-up or allocation of the SDR raster and logGain, relies on image already being gone.

With that change, pqOrHlgPeakBytes gets simpler. In the first phase the decoded planes and the 16-bit RGB are live, n*3 + n*6. In the second the RGB is live together with the SDR picture and the gain map's logarithms, n*6 + n*3 + n*4 + n. The trailing n*4 for the turned copies and the 16 MiB margin stay. The largest term drops from 20n to 14n. The function is probably used by a caller to refuse images that would not fit, so more images should now be accepted. I'll look at that caller to make sure the smaller figure still covers everything live there.

One edge case is precision. Pass 2 used to see values rounded to float, and now it sees the doubles directly. Near-white peaks and the check for whether a gain map is needed could in principle flip on the last bit, so byte-identical output against old results isn't guaranteed. The index arithmetic is fine, since width is positive whenever n is nonzero. The peak and the per-pixel light come from the same function, so the two passes agree exactly.

A test should convert one PQ and one HLG image and check that the SDR picture and the min/max gain match earlier output within a small tolerance. It should also check that an image whose peak sits at reference white still produces no gain map. A unit check on pqOrHlgPeakBytes for a given n should pin the new formula, and if the project measures allocations, it should confirm that the measured peak stays under the estimate.